When a column definition is parsed, the parser always allocates a flag for every token between the type and the end of the definition. It does this even when the script is not MySQL and no restated definition will ever be built. A column with a huge CHECK, for example one listing millions of values, therefore pays for a large per-token allocation that is thrown away. Only MySQL fix scripts need the restated definition. For any other dialect, or an unknown one, parsing such a column should cost nothing extra, and comments, keys and references should come out the same as today.

In Script::ColumnDef, after the type is joined, a `std::vector<bool> skip` sized `end - typeStart` is built before the loop over the trailing tokens. The loop marks what the MySQL restatement must leave out: the COMMENT keyword and its string, AFTER and the column name after it, and FIRST. The same loop also fills c.comment, the PrimaryKey bit in c.keys, and the referenced columns. Only at the end, when m_dialect is Dialect::MySql, is skip passed to JoinTokens to build c.definition. The existing comment already says a CHECK of millions of values must not be copied for nothing. Yet the skip vector, which is as long as that CHECK, is still paid for in every dialect.

I want to compute the dialect test once as a `restated` flag near the top. When it is false, skip gets size zero. The writes to skip go through a small lambda that does nothing unless `restated` is set, so an empty vector is never indexed. I keep the single loop rather than splitting it into a MySQL-only pass, because the comment, key and reference extraction must still run for every dialect. The final JoinTokens call then keys off the same flag. Moving the explanatory comment up to where the flag is defined keeps the reason beside the decision.

Edge cases: the COMMENT branch writes a range r..s, and AFTER writes r and r+1. Each of those indices must still go through the guard. All of them are at or above typeEnd, which is at or above typeStart, so the offsets stay the same as before in MySQL. Tests should check that a MySQL MODIFY still drops COMMENT, AFTER and FIRST from c.definition. They should also check that a non-MySQL column with an inline COMMENT, a PRIMARY KEY and a REFERENCES clause still gets its comment, its keys and its references, with an empty definition.